On g++ 12, the OAuth fallback path that lists a user's GitHub organisations and whether they administer each one misbehaves: the coroutine frame gets corrupted, so org entries or admin flags come out wrong. The org list should build correctly on this compiler.

Right now fetchOrgsViaOAuthFallback starts an administersOrg lookup for every org, then walks the responses and appends a GitHubOrg built by brace-initialisation. The third member of that initialiser is a co_await on the matching lookup. g++ 12 mishandles a co_await that sits inside a braced initialiser: the temporaries being built across the suspension point don't survive it properly, and the comment I'm adding records that the frame was corrupted once Reply grew. The code looks correct; the compiler gets it wrong.

So I want the co_await in its own statement, taking the result into a const bool isAdmin before anything else happens in the loop body. Then I build the entry with a default-constructed GitHubOrg and set id, login and isAdmin one by one, so no aggregate initialiser is left open across a suspension. I also take the reference into responses after the await rather than before, so it doesn't have to live through the suspension. The order of awaits and of the appended orgs is unchanged. The comment explains the shape, so nobody folds it back into one line. A test on g++ 12 should check that each org keeps its id, login and the admin flag from its own lookup.